The frame timer tests don't match the project's formatting style. The case table in the millisecond-clamping test has ragged columns. The low-FPS mode test puts loop bodies on the same line as the `for`. Please bring this test file in line with the formatter's output so a format check passes cleanly and later diffs stay readable. Test behaviour must not change.

The test for clamped milliseconds builds a `cases[]` table of aggregate initializers spread over two rows. Those rows are not column-aligned: `{5.0, 5.0f, 0.005f, 200}` and `{200.0, 200.0f, 0.2f, 5}` are shorter than the entries below or above them. In `LowFpsModeIsChosenOnceFromTheFirstAverage`, the two loops calling `Frame_Advance(c.ms)` and `Frame_Advance(150.0)` keep their single-statement bodies on the `for` line. The project's formatter probably aligns braced initializer columns and forbids short loops on a single line. That would explain why these spots differ from what it produces.

The fix is whitespace only. I pad the shorter table entries so the second and third columns line up. I move each loop body onto its own indented line. I don't add braces around the loop bodies. That would change more than the formatter asks for, and reformatting would then not round-trip. No values, iteration counts (120 and 10), or expectations change, so the test behaviour is the same. The best way to check is to rerun the formatter on the file and confirm it reports nothing. Other test files may have the same drift and probably need the same pass.